Once the saver has attached an MIT-SHM segment, every tick goes through it, even small ones that the X socket would take at once. Each such tick costs a fence and a wake-up for no gain, and the segment's written pages stay resident in the saver long after the server has read them. Small ticks should go by plain PutImage when the socket can take them without waiting. Shared ticks should leave only about one tick's pixels resident. The DUALCLOCK_SHM environment variable should force either path, for benchmarks and tests that compare both on one server.

Today AttachSegment only asks whether the server can attach the segment and whether the connection is local. If both hold, ShowChanged always coalesces with kSharedRequestCostPixels and sends every rectangle through PutScaled, into the ring unless it is larger than sharedRectBytes_. TickStarts sends a GetInputFocus fence only when ring_->WantsFence() says the ring needs one. So a tick of some 10 KB at 800 x 600 gets written into the segment. Pages from earlier ticks stay written and resident until the ring happens to fence and, probably, release them. The end-to-end test checks only the picture and that few bytes cross the socket per second, so it never sees the memory.

The real question is whether a tick would block. A unix socket takes a write without waiting while at most a quarter of its send buffer is queued, and the connection has already raised SO_SNDBUF as far as it can. So in AttachSegment I read SO_SNDBUF from the xcb file descriptor and keep a quarter of it as socketRoom_. In ShowChanged I first coalesce with kRequestCostPixels and add up width times height times 4 over the rectangles. If that total fits in socketRoom_, the tick goes by PutScaled(r, false). Only larger ticks, or every tick when sharedAlways_ is set, collect answers and take the shared coalescing. I prefer this to a fixed size threshold because the socket's real capacity varies by kernel. If getsockopt fails, socketRoom_ stays 0 and every tick goes through the segment, which is the present behaviour.

For residency, TickStarts should fence every shared tick as the next one begins, so only the current tick's pixels stay live. Passing true to WantsFence probably means "fence whenever a tick has used the ring". I still need to check SegmentRing for that, and for how a released range gives its pages back. The fence is answered while the new tick is drawn, so it costs no extra wake-up. PutScaled gains a shared flag that defaults to true, plus a PutImage helper for the plain path, and the header gains sharedAlways_ and socketRoom_.

DUALCLOCK_SHM=off returns "switched off" from AttachSegment, so the path-choice message names it. Any value other than "always" or "off" behaves as if the variable were unset. The segment is still attached in the default case, so the message still says "through shared memory" even when small ticks go by PutImage.

The test gets a choice field per case, placed in the environment when it is not null. The existing cases pass "always" so they keep testing the segment path. A new SmallTicksByPutImage case leaves the variable unset. It expects the shared-memory message, but more than 2048 bytes per second written, because an 800 x 600 step fits the send buffer. For the shared case I read RssShmem from /proc/pid/status after the timed steps and expect at most 24 kB of the 64 KB segment to be resident. The picture comparison against a fresh start stays as it is for every case.